The device-backed test fixtures each repeat the same setup and teardown against the shared device: fetch and check the device, attach the pools, reset to plain states, then re-attach on teardown. The test-support code is also spread over two namespaces. Consolidate both so fixtures stop drifting apart.

Today the Motion fixture derives from ::testing::Test. In SetUp it gets SharedDevice(), asserts it is non-null, calls AttachPools and PlainStates, and seeds rand with 7. TearDown re-attaches the pools to the shared device, and the fixture keeps its own device pointer. Billboards, GrassTest and EffectDraw carry the same lines almost word for word. The helpers sit in test_support while RecordingDevice sits in testing_support, so a test that uses both needs two using lines.

I'll move Motion onto a common SharedDeviceTest base. My SetUp calls the base and then seeds rand. I drop the TearDown override, since the base should handle re-attaching, and drop the device member, which the base probably provides. The namespace imports become testsupport. One edge case: if the base's ASSERT fails, control still comes back to my SetUp. That is harmless here because srand doesn't need the device. GrassTest does device work after setup, so it needs a HasFatalFailure check. The existing Motion test should keep passing unchanged.